The C++ sources don't match the project's formatting style, and it differs from file to file. Some include blocks aren't sorted; <vector> sits above the C headers here. Long signatures and expressions wrap at a much narrower width than the rest of the code uses. Empty brace initialisers are written `{}` in some places and `{ }` in others. Class and struct braces go on their own line in some files and not in others. I want the code brought to one consistent layout with no change in behaviour, so that formatting noise stops showing up in real reviews.

This file, the one that keeps dated backup copies of the register, behaves correctly. Only its layout is out of line with the style we want everywhere. The standard header <vector> sits between <algorithm> and <cerrno>, out of alphabetical order. The `struct stat` locals in copySynced and linksTo use `{}` where the target style writes `{ }`. The signature of keep, the QRegularExpression built in versionPattern, and the multi-line condition in the linksTo loop all wrap at an old, narrower column limit. I'm reformatting these to the wider limit: keep's parameters go on one line, the pattern string and its `.arg(...)` go on one continuation line, and the first two clauses of the linksTo condition join on one line.

I'm applying the formatter across the tree rather than hand-fixing this file. The same patterns turn up in the lock code, the save code and the recovery setup. There, `struct Foo` with its brace on the next line becomes `struct Foo {`, and constructor continuation lines get a plain indent instead of aligning under the open parenthesis. The recovery file's includes get re-sorted the same way. Fixing files by hand would drift again. Running the formatter everywhere in one go keeps every file consistent and leaves behaviour-free changes easy to review.

The risk is a reformat that quietly changes meaning, so I have to check every token survives unchanged. Nothing may change in the regex text `^%1-\d{4}-\d\d-\d\d-\d{6}(-\d+)?\.csv$`, the open flags, the `0666` mask, or the inode and device comparison in linksTo. Moving <vector> after the system headers doesn't affect anything, because each standard header is self-contained and can be included in any order. No new tests are needed. The existing tests for backup versions, link counting and pattern matching should pass without being touched, and the build must compile cleanly. It is also worth checking that running the formatter a second time produces no further changes.